On POSIX builds the news store finds its per-user folder through the "APPDATA" environment variable. That variable is a Windows idea, so native Linux or macOS users have no per-user store unless they happen to set it. The store should follow the XDG base directory rules instead: use "XDG_DATA_HOME" when it is absolute, otherwise fall back to ~/.local/share. The test fixture also has to change. Tests must not touch the real user's home through that fallback, and they must leave the process environment as they found it.

The shared test fixture gives each test a fresh temporary folder and points the store at it with set_app_data. On Windows that calls SetEnvironmentVariableW for "APPDATA". Elsewhere it calls setenv or unsetenv on "APPDATA" as well. Once the POSIX store reads "XDG_DATA_HOME" and falls back on "HOME", that helper no longer steers anything on POSIX. Worse, a test that clears the root would quietly land in the real ~/.local/share. So I am renaming the helper to set_data_root. It keeps "APPDATA" on Windows and uses "XDG_DATA_HOME" elsewhere. When given null on POSIX, it unsets "HOME" too, because "no root at all" now means both variables are gone.

Unsetting HOME inside a test binary is risky. Neither SetUp nor TearDown restores any environment variable today; TearDown only deletes the temporary folder. If I simply set and unset values, every later test would inherit whatever the previous test left behind. So I want a small POSIX-only RAII class, ScopedVariable. It remembers whether the variable existed and what its value was, applies the new value (or removes it), and puts the original back in its destructor. Copying it must be deleted so the restore happens exactly once. In SetUp I point HOME at a "home" subfolder of the temporary folder and clear XDG_DATA_HOME, each through a ScopedVariable held in a unique_ptr member. Then set_data_root sets XDG_DATA_HOME to the temp folder. Even if a test later drops XDG_DATA_HOME, the HOME fallback stays inside the sandbox. TearDown resets the data-home guard and then the home guard, reverse order of creation, before removing the folder. This needs <memory>.

I could have set HOME directly in set_data_root without saving it. But then a test that calls set_data_root(nullptr) would lose HOME for the rest of the process. The guards in the fixture cover that, because they restore the values present before SetUp no matter what the test did in between.

The store tests need a look as well. The path-building test hardcodes "X:\\data" and should use a per-platform root. Its check that an empty value gives no root only matches Windows: on POSIX an empty XDG_DATA_HOME falls back to HOME, so that check belongs under _WIN32. A POSIX table test should pin down the cases in the store_os.h rules, using ScopedVariable per case. An absolute data home is used as given, including non-ASCII. An unset, empty, relative or "~/" value falls back to HOME plus "/.local/share". No usable HOME means no root. A backslash in either value is refused, and malformed UTF-8 yields null.